Stdout_Take, which hands a test what the plug-in printed since the last look, carries its own hand-written loop for reading the caught file. That copies reading logic the test helpers already provide. It should read the output the same way the other test files are read, and behave as before.

Right now Stdout_Take reads the caught descriptor with its own loop: a 4096-byte buffer and pread at an offset equal to the length read so far, stopping once pread returns nothing. It then truncates the file so the file holds only what is printed afterwards. The reading part repeats what TestFile_Read already does for any path. The caught descriptor can be reached by path through /proc/self/fd/ plus the descriptor number, so I can pass that to TestFile_Read and drop the loop. The descriptor is set to O_APPEND, so opening it again by path to read does not change where later writes land. This depends on /proc being present, which is probably fine for these tests. I am not changing the ftruncate step or its "(can't empty the caught output)" note. I will fold the comment about only new output into that line.

A test should check that two Stdout_Take calls in a row each return only what was printed in between. Any output that goes past one buffer's worth should still come back whole. I am also tidying comments in plugintest.h. The OutText, Out, Scratch and Start helpers stay as they are and keep calling Stdout_Take and TestFile_Write.